Every fingerprint reader driver, including the fake one in the tests, has to stub out operations its readers cannot do (image display, template extraction, blinking, tuning, snapshots and so on). Callers cannot tell a real operation from an empty one. Drivers should implement only the common part and plainly lack what they do not offer.

The fake driver in this test derives from TFingerComum. It implements the plug and unplug events and inicializa, and it also overrides exibeImagem, extraiTemplate, Info, IniciarCaptura, identificaSensor, EscreveConfiguracaoIdentificacao, LerThresholdIdentificacao, ParaCaptura and SalvarBMP with no-ops, only because the base declares them pure. The real drivers do the same; libfprint, for instance, stubs almost everything. I am moving those operations out of the base into small optional ability interfaces, reached through accessors that return nullptr by default. Once that happens, the fake's `override` stubs no longer compile and have to go.

I considered giving the base default no-op bodies instead. I rejected that because it keeps the pretence that every make can do everything.

SetaNumDigitaisCadastro probably leaves the base as well. Futronic still overrides it alongside its ability interfaces, so the assertion in EventsWithoutHandlersAreSkipped that it returns false for the fake must go.

The remaining assertions in that test stay as they are. They should keep checking that unhandled events are skipped, that FExibirInfoBiometricas defaults true, and that pegaSerialNumber echoes its input. It is also worth pinning down that a driver with only the common part still builds.